A material ticket's spent quantity goes stale when its received or left quantity is edited on the shift-machine ticket card. Today only a downtime ticket's minutes are recomputed when the card closes. The other derived numbers should also be recomputed there, and wherever tickets are saved or archived, so the stored figures stay consistent.

Today KUPON_CARD_EDIT recomputes only one derived number when the card closes. If ZNAK_ is "Z", it calls VREME_U_MINUTIMA, which writes the downtime minutes into MAT_QTU_ and sets the unit "MIN". Material tickets get no such step, so a changed received or left quantity leaves the spent quantity out of date. The browser's opening loop has the same gap, and so do KUPON1_, the archiving in END_LISTE_KUPON_ and the scratch ticket list.

I could add a second ZNAK_ branch at each call site, but then those sites would drift apart. Instead I'll put the derivation in one shifts-level routine and have VREME_U_MINUTIMA delegate to it for the minutes. A single ticket_numbers dispatches by kind, and the scratch and archive paths use the record-based variant. The header comment on KUPON_CARD_EDIT has to say this. A test should pin down three things: closing the card on a material ticket updates the spent quantity, downtime tickets still get "MIN", and start/end records are still refused.